Setting passwords on a group of projectors today sends one fixed user record to every projector. That record also carries the user access setting, so each projector's own access setting gets overwritten. Each projector should keep its current user access. The operator should be warned that the user password will be cleared and asked to confirm. Projectors that cannot report their user settings should be listed as left unchanged.

At present `OnSubmitPasswords` builds a single body and calls `SendToGroup(*body, Path::Batch)`, so every addressed projector gets the same record. Only the projector knows its user access, so that value has to be read first. I'm making this a two-step flow in `CGrpNetwork`. A `PasswordStep` state moves through Reading and then Sending. A `std::map` from IP to user access collects replies to the user query. I override the new `OnEntryAnswer` so the reply comes with its IP. When the reply count reaches the batch size, I defer `ConfirmPasswords` with a zero timer so the base class counts that answer first.

Sending one shared body can't carry per-projector values. So I build one body per batch entry and use `SendEachToGroup`. A projector with no user record gets an empty body, which leaves it out, and is added to the skipped list. Edge cases are handled this way. If no projector reported, I finish right away. If the operator cancels, the controls come back. `answersComplete` calls `FinishPasswords` only while Sending, and that reports the skipped IPs. A test should check that each body keeps its projector's own access, that non-reporting projectors are skipped and listed, and that Cancel sends nothing.